Several user-facing messages around creating and importing projects are never picked up when we extract strings for translation. These include the import failures (file not local, not a regular file, unreadable, too large, not text, project creation or store failed), the empty project name and missing default voice errors, and the speed-out-of-range alert in the project settings form. Translators never see these keys, so users can end up with raw IDS_ identifiers or untranslated text instead of a proper message. Every one of these messages should appear in the translation sources under the context it is looked up with.

The import code routes every message through a small helper, homeText, that takes a const char* key and calls QCoreApplication::translate with the "HomeModel" context. The project-creation code has its own copy of the same helper, called translated. The settings form's alert helper takes a raw key and calls ProjectSettingFormModel::tr on it. At runtime these lookups work. Qt's extraction tool, though, only records strings it sees as literals inside a recognised translate or tr call. Here it only sees a variable named key, so it records nothing. The IDS_ keys passed to these helpers never reach the translation files, and that is the cause of the problem.

I'll write the translate call out at each site with the literal key: QCoreApplication::translate("HomeModel", "IDS_...") in the import and creation code, and tr("IDS_...") inside ProjectSettingFormModel::ok. Then I can delete homeText and translated. The settings alert helper stays, but it will take an already translated QString, so it only shows the box. I could keep the wrappers and mark the keys with QT_TRANSLATE_NOOP at each call. That keeps two things in step for every message, and nothing catches it when someone forgets the marker. A plain call at the site is a bit longer, but the extractor handles it with no extra convention to follow.

The context and the keys must not change, or existing translations stop matching. The import and creation messages keep "HomeModel". The form keeps its own class context through tr, as before. I am keeping IDS_EMPTY_DEFAULT_VOCIE spelled exactly as it is, because that is the key in use, and renaming it belongs in its own change. The arguments passed to arg also stay as they are. That covers the name, read.detail, the formatted sizes, the display form of the URL for a nameless path, and the creation and store error texts. So the finished messages should come out the same wherever a translation already exists. Other places in the project may wrap tr or translate the same way. I still need to look, and also decide whether the translation sources need regenerating as part of this work.

A test should run string extraction and check that every key above appears in the output under the expected context. It should also check that the import errors still give the same formatted text, for example the too-large message with both sizes filled in. Finally, the settings form should still alert with the translated empty-name, missing-voice and speed messages.